The scheduling commands and the values they share all sit in the catch-all Vesk namespace. That includes the command runner, its result and context types, the time and stamp helpers, the selected-date text and the scratch contact fields. This blurs which module owns what: the envelope code writes those fields, and the telephony and printing pieces are being separated the same way. The scheduling code and its scratch fields should belong to the planner module. The schedule begin and end times stay shared in Vesk. The scheduling tests must keep passing unchanged in behaviour, with every name written against its new owner.

Today RunScheduleCommand, ScheduleCommand, ScheduleResult and SchedulingContext are all declared inside namespace Vesk. So are TwelveHourTime, DateReferenceStamp, AppointmentNamePart, AppointmentText, ScheduledContactMatches, ScheduleCommandWaiting, SelectedDateText and the Field* scratch strings such as FieldHomePhone and FieldCountry. The scheduling test reaches all of them through Vesk:: qualifiers and using-declarations. Only ScheduleBegin and ScheduleEnd are meant to stay in Vesk. The implementation file reopens the scheduling namespace as planner. The test therefore has to follow symbol by symbol, not by a blanket search-and-replace.

In the scheduling source, moving the body from namespace Vesk to namespace planner cuts off the names it used to pick up for free. ScheduleBegin, ScheduleEnd and CurrentBookFile still live in Vesk, so every use needs Vesk:: in front. That covers the CommandScope destructor that clears the times, the empty-time check, the TwelveHourTime conversion and the setField calls for begin and end times. BookFile was probably reachable from inside Vesk through some using-declaration or alias. From planner it has to be spelled books::BookFile, together with its Mode and ExclusiveLock. I will go through each unqualified name in that file and not assume the compiler's first complaint is the last.

The scratch fields are shared state, not just scheduling internals. The envelope code fills them from the found entry. In that file FieldCountry, the phone fields, FieldEMailAddress, FieldSalutation and the custom fields move to planner. FieldAddress2 and ZipBarcode move to printing, because only printing uses them. The envelope source also gets wrapped in namespace printing. I considered keeping Vesk aliases or using-declarations for the moved names so that callers need not change. I am not doing that, because it would hide ownership, which is what this change is meant to make clear. Callers should name the real owner.

In the test, I switch the using-declarations for ScheduleCommand and ScheduleResult to planner. Every Vesk::-qualified call to a moved helper becomes planner::. That includes the assignment to SelectedDateText inside the stamp case loop and the checks on the scratch fields. I also add a using-directive for planner. Other unqualified names the test uses, probably Schedule, PlannerControls or Calendar, may now be found there, and that needs a check before relying on it. The assertions on ScheduleBegin and ScheduleEnd being empty after a command must stay as Vesk::. Those variables do not move, and qualifying them with planner:: would either fail to compile or, worse, quietly bind to something else. The main-window helper ScheduleFromMainWindow changes its return type and call the same way.

There is an edge case with the blanket using-directive. A test-local or plannertest name could clash with a planner name and make a call ambiguous. I will watch the build for ambiguity errors rather than assume there are none. A similar directive for telephony shows up in the modem test, and it carries the same risk there. Other users of the moved symbols, such as the main window's menu handlers and anything else reading the Field* strings, still need a look so that nothing keeps naming Vesk.

The tests need no new behaviour; their job is to keep pinning the old one. The twelve-hour and twenty-character stamp tables must give the same outputs. The scratch fields must still hold the found entry after Go, with an unset work phone left empty. SelectedDateText must still drive the stamp. ScheduleCommandWaiting must still be false after cancel and after a completed or aborted command. Vesk::ScheduleBegin and Vesk::ScheduleEnd must still be cleared when a command ends. If every one of these still passes with only the names changed, the move kept the behaviour.